The pipeline's stage table leaves the luma smoothing and color noise reduction steps unset, so processed images never receive those passes. Noise and chroma blotches survive into the output. Both steps should run as part of the normal processing pipeline.

Right now pipelineStages() builds a static PipelineStages table with detail, toneCurve, region, merge, soften, light and sharpen set, but the smoothing and colorNR slots are never assigned. The fix is to point s.smoothing at smoothLuma and s.colorNR at reduceColorNoise, and to include their headers, engine/smoothing.h and engine/color_noise_reduction.h. I place each assignment next to the stage it probably runs beside, smoothing after detail and colorNR after merge. The execution order is probably decided by the driver, not by the order of assignment, and I still need to confirm that. Wiring the slots here keeps one central table rather than having callers reach for these functions directly.

I also need to confirm that both functions match the signatures PipelineStages expects for those slots, since the other stages follow a runXStage naming pattern and these two do not. I should also check how the driver handles a slot that is still empty. A test should check that pipelineStages() returns non-null smoothing and colorNR entries, and that a noisy input comes out with less luma and chroma noise than before.